The dialogs handle the window manager's close request unevenly. The message box and the managed menu each set it up on their own. The menu accepts any client message whose first data word matches, whatever its type. The unmanaged popup menu compares against an atom it never sets. Every managed dialog should close on a real WM_DELETE_WINDOW request and react to nothing else.

At present the message box's RunEvents interns WM_PROTOCOLS and WM_DELETE_WINDOW and calls XSetWMProtocols itself. TrackPopup does the same for a managed menu, storing the atom in Menu::deleteWindow. The menu's ClientMessage case checks only data.l[0] and never message_type, so an unrelated client message carrying that value would dismiss it. In the unmanaged branch deleteWindow is never assigned, so the comparison has no defined target. Both managed paths already go through SetDialogHints, so that is where the setup belongs.

I will keep the two atoms in DialogWindow, defaulting to None, and have SetDialogHints fill them in and register the protocol. That means it can no longer take a const pointer. A single IsCloseRequest check matches the event type, the message type and the data word. It returns false whenever deleteWindow is None, so a popup never closes this way. I still need to confirm that the message box calls SetDialogHints before RunEvents, since its own registration goes away. Tests should cover four cases: a proper WM_PROTOCOLS/WM_DELETE_WINDOW message counts as a close, a different message_type with the same data does not, a non-ClientMessage event does not, and a dialog that never got hints never reports a close.